A scan writes each file to the index in its own transaction and reads files strictly one after another, so large folders index slowly. I want a scan to group its writes into larger commits and read files ahead of the writer. The index must still end up exactly as a file-by-file scan would leave it. Other connections should see the grouped writes only once they are committed. A file that fails to store must undo only its own write, not the rest of the group. Writes from other threads, such as adding a folder during a scan, must not stall until the scan finishes.

Today every `upsert_document` is its own transaction. The existing test `FailedUpsertRollsBackBeforeTheNextWrite` pins the behaviour when one fails: the failure is rolled back before the next write, so the store is never left half-written. That is correct, but each file costs a full commit. The scan also has to finish extracting one file before it can store it. To let the scan read ahead on worker threads and store in bulk, I am adding a batch scope on the store, `Store::WriteBatch`, which the scan opens around its work.

Inside a batch, writes share one open transaction. Each write has to be individually undoable: a failing upsert takes back only itself, while earlier writes in the batch stay pending. Committing every N files with plain transactions would be simpler, but one bad file would then cost its neighbours. It also does nothing for other threads, which would still wait on the lock for up to N files. So the batch takes an optional budget, as in `WriteBatch(store, std::chrono::hours(1))`, plus an explicit `commit()` after which the batch keeps going. It also has `yield_to_writers()`, which the scan loop calls so that a writer blocked on another thread can get in. Destroying the batch commits whatever remains. There can be only one batch per store; opening a second must throw `Error` rather than nest confusingly.

There are several edge cases. A failed upsert of a path that already exists deletes the old version and then fails to insert the new one. After commit the document is simply absent, and the invariants, including vocab document frequencies, must still hold. A read on the batch's own connection sees its uncommitted writes, while reads made through `on_other_thread` see nothing until the commit. After the batch ends, the connection must be back in autocommit. The riskiest case is another thread calling something like `add_folder` while the batch holds the write lock: it must neither deadlock nor wait out the hour-long budget.

The store tests pin these down. One test fills a batch with two good documents and one that trips an injected trigger on chunk text 'boom'. It checks the second-batch error, self-visibility, what another thread sees before and after `commit()`, a write after the commit that lands at scope end, autocommit afterwards, and the exact vocab counts. The other test starts a writer thread during a batch and loops on `yield_to_writers()` until that thread finishes. It then writes more, commits, and checks both the folder and the two documents are visible from elsewhere.

Beyond the store, the scan needs to split extraction from storing (a prepare step returning the document and a failed flag), run that on workers with limits on files and bytes ahead, and keep storing in walk order. A scan test should then compare every index row, ids included, against a plain file-by-file library.